When a backup fails partway, the progress window should show the stopped status, jump to the end, and enable its OK button so the user can close it. Today that only happens for failures while copying an individual logger table. A failure while receiving the logger list, or in the steps after both logger types are copied, can leave the window stuck with no way to dismiss it. Every failure path should end in the same stopped, closable state.

Right now the StopUnlessDone guard is built inside the per-type loop in InstrumentBackup::Backup, after ReceiveLoggers succeeds and the LoggerTable is fetched. Its done flag is set at the end of each iteration, so it only covers the per-logger copy section of each pass. Any early return from the ReceiveLoggers switch (which does return BackupOutcome::Failed) happens before the guard exists. Any failure after the loop, between fs::remove_all on the copies and stage.keep(), happens after the last guard has already been marked done. In both cases the destructor never runs its stopped path, so the status is never set to kStoppedStatus and the OK button stays disabled.

My fix is to build one guard right after getting the ProgressWindow, before the loop, and set done only after stage.keep() succeeds. That covers every return between those points with one object. Adding separate status/OK calls at each failure return would also work, but it duplicates the cleanup and misses any new return added later. The scope-based guard already present suggests widening its scope is the natural approach. After stage.keep() the function carries on with the success display through feedback_.progress(), so the guard must not fire there. Setting done just before folder_ is assigned handles that.

A test should make ReceiveLoggers fail for the second logger type and check that the window shows the stopped status with OK enabled. It should do the same for a failure in the staging step after the loop. A successful backup should still not show the stopped status.